The help window's title ("Norvelle Help") and its browser's accessible name ("Help") are hard-coded English. They never reach a translator, so a localised build still shows them in English. They should go through translation like the rest of the interface, under the main window's context.

Today CHelpWindow hands literal strings to setWindowTitle and to NameLike for the QTextBrowser. Neither passes through any translation lookup, so translators never see them. The other dialogs are being moved to a shared helper from common/QtText.h. It is QTr(context, text), which returns a QString, and the main dialog's strings use the "Main" context. The help window belongs with the main window, so I use "Main" here too. That keeps the help strings in the same translation group as "Norvelle Desk" and the other main-window texts.

I choose QTr over QObject::tr. It gives a fixed context instead of the class name, and it matches what the neighbouring files are doing. I need only the QtText include, because both call sites take a QString and nothing here needs the std::string Tr. The Markdown help loaded from the resource file is a separate question and stays as it is. A test should check that with no translation loaded the title still reads "Norvelle Help" and the accessible name "Help". If the project extracts strings, it should also check that both appear under "Main".